When parsing the modem's answer to a context query, only a line feed is treated as the end of a line. A bare carriage return stays inside the line, so it can end up in the APN we read. Every carriage return should end a line, so the APN stops at the first line break of either kind.

Today ParseCgdcontApn splits the answer on '\n' only. From each piece it drops one trailing '\r' if there is one. Any other carriage return stays in the line. With a reply like +CGDCONT: 1,"IP","a\rb" followed by \r\n, the CR stays inside the quoted field, and the parsed APN probably comes out as "a\rb". A modem is free to end lines with CR alone, so the code should not assume CR only ever comes right before LF.

Chopping CRs in more places would still leave some cases out. I would rather turn every '\r' into '\n' on a copy of the answer and then split on '\n' as before. A CRLF pair then yields an extra empty piece. That piece holds no "CGDCONT:", so the existing check skips it. The first matching line still wins, so the existing cases, including the numeric-mode reply with a lone CR, should keep passing. The new test feeds a CR in the middle of the quoted APN and pins the result to "a". That means the field parser has to give back what comes before the break even though the closing quote has moved to the next line. I still need to check that the field parser does that.